When a report prints, the row filter (DATACHECK) and the block and group expressions can be worked out several times for the same row: once when checking whether the row fits on the page and again when printing it. Also, if the remaining rows do not belong to the report, a page can come out holding only its head and foot. Each row should be judged exactly once, and no such empty pages should be printed.

Today REPSTART calls data_.DATACHECK() directly, both when skipping to the first row and again inside the page loop. rowFits() and runRow() take no arguments, so they probably each work out the block and group values on their own. A template expression that is slow, or that changes state, can then give one answer to the fit check and another to the row itself. The page loop also counts rowsOnPage, which includes rows that do not belong. So a page is begun, its head printed, and it can then end with nothing printed on it.

I will cache DATACHECK by record number in a map and call it through belongsHere(). I need a cache and not just a local variable, because the fit check peeks at rows ahead (peekedFrom_), so a row can be judged before the loop reaches it. A RowKeys struct will hold the record, the block value and the group value. The group is worked out only when the block changed. rowFits and runRow both take the same keys. REPSTART must clear both caches so that record numbers from an earlier run are not reused. Rows that do not belong are passed over before beginPage. Tests should pin down that a DATACHECK with a side effect runs once per record, and that trailing filtered rows do not produce a page with only its head and foot.